The buffer's file commands only know Intel HEX, binary, JEDEC and CDS. Motorola S-record files (.s19/.s28/.s37) and ELF firmware images cannot be opened from the load dialog, and a buffer cannot be saved back as an S-record. S-record loads and saves should round-trip byte-exact. An ELF file's flash image should load, with its AVR EEPROM section reported rather than loaded. A damaged ELF should be refused whole, with the reason given and the buffer left as it was. Separately, a GAL16V8 JEDEC save writes QF2240 in its header where the device has 2194 fuses.

Today LoadFileClick sends .HEX, .JED and .CDS to their own loaders and treats everything else as raw binary, so an S-record or ELF file would land in the buffer as text bytes. saveWith refuses any key other than .HEX or .BIN for a hex window. I'm adding .S19 and .ELF keys to LoadFileClick, and .S19 to saveWith. S-record loading follows the HEX path: opened, read error, highest address, problem text. So I'll pull that tail into a shared helper rather than copy it. The S-record header, start address and address width go into state so that a later save reproduces the file. I'll keep at least two address bytes, so an S19 never gets narrower than S1.

ELF differs in one way. A file the buffer cannot take must be refused before anything is written. The buffer and windows stay as they were, and the message carries the reason plus the file name. Loaded files may also hold data that is reported rather than loaded, such as AVR EEPROM, and that comes as a message after the load.

The test should pin down several things. A file named fw.s28 is preselected as ".S19" without any prompt. Its end address is 0x107FF, and saving to copy.s28 gives back the original bytes exactly. A truncated blink.elf, cut at 0x100, produces only "Segment 0 reaches beyond the end of this ELF file." followed by the path, and the buffer still holds the S-record's data.bin bytes. The full blink.elf fills the buffer with blink.bin, sets the end address to its size minus one, and reports the 8 EEPROM bytes at 0x810000. I have to clear the shown prompts between cases. The existing JEDEC save test also needs updating: a GAL16V8 file holds 2194 fuses, so its header expectation becomes QF2194.